The suite's opening summary lists where the game's callbacks must be free to call into the data set without waiting for or ending the data threads. It leaves out the package sink told of one of two packages that come back at once. That case should be stated and covered. The sink's own description should also say what the game's sink does.

The file-level comment lists the game's callbacks "inside its wait, or inside a frame" as places that may not wait for the data threads or end them. It does not name the package sink when two packages come back together, so anyone reading the summary would not know that case is promised. I am adding it in parentheses beside the frame case, because that is where the sink is called. The rest of the summary, including the pack-that-failed-to-open clause, stays as it is.

The comment above ActingPackageSink describes how the packages are delivered: the control's request-queue object handing back two jobs' packages in one pop. It does not describe the class. The class is the game's sink. It makes the row's call once, on the first package, and records every package it is told of. I am rewriting the comment to say that. The test built on this sink should check two things. First, the call made while handling the first of two packages returns instead of blocking on the data threads. Second, the second package is still reported and noted afterwards.